While a trashed-method encryption is running, its progress meter pumps UI events. During that time a user can drop another file and start a second trashed encryption inside the first one. When the nested run finishes, the outer file's encrypted body no longer matches what a solo run would produce. Each run should keep its own random sequence, so nested runs yield correct output for both files.

The trashed routine fills its body from a generator that, judging by the neighbouring seed-47 test, restarts from a fixed seed on every run. If that generator is shared state, a second EncryptTrashed call entered from the progress callback reseeds it and advances it. The outer run then resumes from the wrong position and writes a corrupted tail. The cause is reentrancy. The meter hands control back to the message loop mid-run, so a drop handler can call the same routine again. I'd rather give each run its own generator instance, seeded locally and passed through the loop, than save and restore a shared one around the call or block drops while a run is in progress. Blocking would change user-visible behaviour, and save/restore is easy to get wrong if more state is added later. Other routines that use the generator probably need the same look.

The test should nest exactly once, at the 50 percent callback, with enough blocks that the outer run still has work left afterwards. It should answer the confirmation twice, once per run, and check that each output equals TrashedBody of its own input. The inner size of 2 blocks plus 5 bytes also covers a partial final block.